When a translated or edited text asks for a text ("%s") at a place where its caller passes a number, FormatTextArgs reads the number as a pointer to 8-bit text and follows it, which can crash or print garbage. Such a slot should simply produce no text.

Today each FormatTextArgs slot is a bare uintptr_t. TextArg(int) and TextArg(float) put only 32 bits in the low half and leave the high half zero. NextString reinterprets whatever slot comes next as a const char*, so a slot holding 5 or the bits of 2.5f becomes a small or arbitrary address that gets dereferenced. The slot carries nothing that says it holds a number. I could change the slot into a tagged struct, but that would ripple through every caller. Instead I mark numbers inside the existing 64-bit slot: TextArg ORs kNumberSlotTag, 0xFFFF0000 shifted into the high half, which is never part of a program address. A static_assert pins the 64-bit assumption.

"%d", "%i" and "%f" read only the low 32 bits, so they are unaffected. NextString returns nullptr when the tag bits are all set. I need to confirm that the formatter writes nothing for a null "%s", just as it presumably already does for the zero slots read past the count. Callers that fill slots with raw numbers instead of TextArg would bypass the tag and still need a look. The test should cover an int in the "%s" position, a float there, and the expected "Hello !" output.